Daily-schedule views with many workplace panels and person rows are slow to build, because each panel and row fetches the same style pictures again for its buttons. The views should open and refresh faster, while the icons still look the same.

Right now every TDSWorkplaceFrame and TDSWorkplacePersonFrame calls style()->standardIcon(...) in its constructor for its edit and delete buttons. The list frames do the same for their actions and toolbar buttons. With hundreds of rows, the same picture gets built again for each one. The header comment will state the problem: without a shared copy, the picture is decoded once per panel or row. I will add StandardIcon(QStyle::StandardPixmap) to the view resources, next to SmallIcon, which already keeps its icons in function-local statics. It will hold a function-local QHash keyed by the pixmap enum and fill it on first use from QApplication::style(). A fixed static per icon, like SmallIcon uses, won't fit, because callers pass many different enum values.

One edge case: the cache uses the application style, not each widget's own style(). If a widget has its own style, or the style changes at runtime, the cached icon can be stale. That is acceptable here but worth a note. The header needs QStyle, and each caller, including the workplace list frame, needs to include view_resources.h. A test should confirm that two calls with the same enum return icons with the same cacheKey(), and that different enums return different icons.